The test for a folder that vanishes after it was listed sits under the FolderList suite, although what it exercises is the drive-and-folder link: opening through the link, the message passed to the callback, and the refreshed list. The drive-picking test, meanwhile, passes a callback that ignores everything, so nothing checks what the user is told when a picked drive's folder does not open. I want one DriveFolderLink test that covers both cases. It should pin down what is reported and where the drive and folder lists end up, so a silent failure is caught.

Today there are two tests. The one named AFolderThatVanishedLeavesTheListWhenItIsOpened builds a DriveFolderLink with backOnFailure fixed at false. It removes "D:\d\gone" after listing, expects link.open to fail with the callback saying "gone ", and expects the last row to be "d". ADriveWhoseFolderDoesNotOpenStaysPickedOrGoesBack loops over backOnFailure and whether "E:\" exists, picks "E:\", and checks drive.drive() plus folders.path(). Its callback is an empty lambda, though, so a drive whose folder does not open could fail silently and the test would still pass. The first test is also filed under FolderList when it is really about the link.

I am folding both into the DriveFolderLink test rather than just giving the empty lambda a body. The vanished-folder scenario uses the same fixtures: a fake file system, fake drives, a DriveList and a FolderList on "D:\d". Running it inside the loop also exercises it with backOnFailure true, which the old test never did. The setup adds "D:\d\gone" instead of "D:\d". The fake probably creates the parent along with it, since the list is still opened on "D:\d", but that needs a check.

Inside each iteration I first remove the folder, expect link.open("D:\d\gone") to fail, and expect the last row to be "d". Then I pick "E:\". The callback appends "gone " for FsErrorKind::NotFound and "other " for anything else, and I fold its accumulated text into the expected string. When "E:\" opens, only the first "gone " is expected, along with "E:\E:\". When it does not open, a second "gone " should come from the failed drive pick. The drive then goes back to "D:\" or stays on "E:\" depending on backOnFailure, while the folder path stays "D:\d". That ties the report, the drive, and the folder path together in one assertion.

One edge case is a failure reported as something other than NotFound, which would show up as "other " and fail the test. Another is a drive pick that reports nothing, which would leave out the second "gone ". The combined name and comment should say that a failure is both reported and followed by the stay-or-go-back behaviour.